When I double-click an event such as a memo's OnBeforePrint in the object inspector, or double-click a dialog button, the designer creates a handler and shows it on the code page. That handler should match the report's script language. A report set to C++Script should get a C++-style handler with a C++ header and braces. BasicScript and JScript reports should get their own forms too. Otherwise the generated code does not fit the rest of the script.

The EventEditor tests already cover the main path. Double-clicking OnBeforePrint names the handler Memo1OnBeforePrint, writes it into the script, switches the page tabs to index 0 and puts the caret inside the body. They only run against the default language, though. If handler generation builds the header and body in one syntax whatever ScriptLanguage says, nothing would catch it. The generator has to choose the header and body form from the report's language. The new tests need to hold each form exactly.

For the memo case I set the language to C++Script before opening the designer. I give the code window a minimal C++ main block: "{", an empty line and "}". I select the memo on the page and switch the inspector's TabSet to its second tab, the events. Then I double-click OnBeforePrint. The property should read Memo1OnBeforePrint. The first four script lines should be "void Memo1OnBeforePrint(TzdComponent Sender)", "{", an empty line and "}", so the handler comes before the main block. The code page should be current. A small page() helper reaching TzdCodePage through child("CodePage") keeps the setup short.

The dialog-button test in the other file goes over all four languages. It checks the OnClick header for each and runs the double-click twice. The second run must find the existing handler and not write a second one. BasicScript and JScript start from an empty script there, so the no-main-block rule probably applies only to languages that have one. That rule still needs a look in the generator.